Scenes have no way to report which spots on screen a click would act on. Shop screens that ask a yes/no confirmation should report their yes and no buttons, so that something outside the scene can tell, in each scene and step, where a click actually does something.

The shop helpers already gather the shared yes/no handling. hideYesNoButtons and hoverYesNoButtons both work on the sprites in layer4 at kYesButtonSlot and kNoButtonSlot, and yesHovered reads the hover state. Nothing reports those two buttons as clickable areas, though. Scenes like the tournament entry and the special packs are being split so that hover handling sits apart from update, and each scene gets a function that lists its click areas. In the confirm step, those functions need exactly these two buttons.

I'll add a small helper beside hoverYesNoButtons that takes a const Game and a ClickAreas and adds both sprites, so the callers don't repeat the slot constants. That needs the click_areas header here. The battle scene insets its yes/no buttons by a hover margin, but these shop buttons use plain sprite bounds, matching how they are hovered here. A test should check that the confirm step lists exactly those two rectangles.